When a deletion is confirmed on the delete-subscribers page, the question asked does not say how many subscribers will go. The grid on the previous page can be filtered, so some checked subscribers may be hidden, yet every checked row is deleted. A user could agree to remove far more subscribers than they can see. Every confirmation question, for both the normal removal and the full removal, should state how many checked subscribers the run will delete.

Today `confirmed(bool deleteAll)` shows a fixed text. For a full removal that is `ConfirmFullRemoval` as a Yes/No question, then `ConfirmFullRemovalAgain` as OK/Cancel. Otherwise it is `ConfirmOrvaneDataRemoval` as a Yes/No question. `cmdDeleteSubscribers_Click` fetches the grid model first and returns if there is none. Only after that does it ask. So I already have the grid in hand when the question is asked. I will pass `grid->checkedRowCount()` into `confirmed` and append a count line to every message: a blank line, then the `SubscribersToDelete` string with the number filled in by `arg`.

I add the count to all three messages rather than only to the normal path. The risk of a hidden row applies just as much to a full removal, and even more there. Building the suffix once inside `confirmed` keeps the three texts consistent. The existing strings stay unchanged, so only the new string resource is needed. That resource has to exist with a placeholder for the number, and it probably needs entries in every language.

The scripted tour checks the exact box text, so its expectations for the confirmation must change to the base text plus the count suffix. The counts must be those the scenarios have checked. I believe they are 5 and 4, but I should confirm them against the tour data. A test should pin down that the number shown matches the checked rows, including rows the filter hides, and not just the visible ones.